The regmap tests locate their SVD fixture files relative to the source file's path as the compiler records it. When that path is relative to a build directory that the test binary doesn't run from, the fixtures aren't found. Fixture lookup should work regardless of the working directory.

Right now Fixture builds its path from __FILE__, using QFileInfo on it and then joining "fixtures/" and the name. __FILE__ is whatever path the compiler was handed. With some generators or build setups that is a path relative to the build folder. The test executable may run from somewhere else, for example when ctest sets a different working directory. In that case the resolved path points nowhere and every fixture-based test fails to load its file. Making the __FILE__ path absolute at runtime would not help, because it would resolve against the wrong directory.

The reliable fix is to have the build system pass the fixtures folder as an absolute path. I'll use a compile definition, CORVANE_REGMAP_FIXTURES, and join the name onto it with QDir. That means the test target's build script needs to define this macro, probably from the current source directory plus "fixtures". Once QFileInfo is no longer used, its include can go. A test should load a known fixture from a working directory other than the source or build folder and succeed.